The art tests check resource names and paths through a separate art module, not through the UI code that the window really uses to load pictures. That lets the two drift apart. The UI should be the single place that says where each bitmap, cursor and icon lives among the compiled resources. It should also give an empty tile name for a theme or slot that does not exist, so the tests can check the real lookup.

At the moment `resourceImages`, `toolCursorPixmap` and `windowIconPixmap` each build their own resource string inline: ":/scurry/%1.bmp" for bitmaps, and ":/scurry/%1.png" or a fixed ICON_1 path for cursors and the icon. The art test, meanwhile, asks `scurry::art::bitmapPath` and `themeTileName`. `tileName` indexes `kSlotNames[slot]` with no bounds check, so `tileName(0, 21)` reads past the table. A theme of 4 gives a name for a theme that does not exist.

I will declare `bitmapResource` and `pngResource` in the header and route all three callers through them, so the string pattern exists in one place. `tileName` will return an empty string unless theme is 0 to 3 and slot is below `kTileSlots`, and I will document that. The moved art test can then call `scurry::ui::bitmapResource` and `tileName` and assert that (4, 0) and (0, 21) come back empty. It will also check that every cursor and icon PNG loads.